The main viewer window carries all of the regions work itself. That covers drawing and naming a region, the background table computation and its pending state, the frame's own-panel model, anchoring to field markers, opening and saving region files, and the undo steps for regions. The window class is already large, and this logic is tangled with unrelated picture and calibration code, so it is hard to follow or test on its own. I want the regions behaviour pulled out into a unit of its own that the window only hands work to. Nothing the user sees should change.

Today the window builds its own RegionsModel and a RegionsSection in createPanel, and it keeps a QFutureWatcher of RegionTable with a regionsPending_ flag. refreshRegionFigures runs regionTable inline when there is no picture or when regionTableWork is at most 1<<22. Otherwise it runs in the background, and meanwhile it shows the section as pending, clears frameModel_, and hides the canvas placement. addDrawnRegion does several things in turn. It carries the region back to the reference frame through toReference, asks for a name until nameProblem is satisfied, and checks engine::regionsProblem on the set with the new region added. pushRegions and changeRegions wrap edits in UndoStep. anchorRegionsToMarkers, openRegions and saveRegions do their own file and tag work. All of this shares the window's prompts_, undo_, picture_, pictureTags_, canvas_ and exports_.

None of that depends on the window's own behaviour beyond those collaborators. So I'll move it into a RegionsController that is constructed with a reference to the window and owns the model, the section and the watcher. The window keeps regions_ and regionsSection_ as plain pointers into the controller, marked as the controller's. That way the canvas, the dock and updateActions keep working unchanged. I prefer this to keeping thin private helpers on the window, because the pending flag and frameModel_ are state that belongs with the table computation. Split across two classes, the rule for when they are cleared would be easy to break.

The controller needs to reach several things on the window: exports for saving, prompts for messages, the undo stack, the canvas, and the calibration inputs to seasonSettingsFor (model_, whiteFrom(), committed_.flat). I'll add a public exports() accessor. The others probably need accessors or friendship too, and I still need to check what the header already exposes. The picture and its tag cache change on install and showUnreadable, so both must call setPicture before anything refreshes. Otherwise a background job could capture the old picture. The old refreshRegionFigures call sites become calls to the controller's refresh. The changed and calibrationInUseChanged signals connect to it directly.

refreshModelLine reads the frame's own-panel model. It now asks the controller for frameModel(), and the controller emits frameModelChanged, which the window connects to refreshModelLine. This replaces the direct refreshModelLine calls that showRegionTable and the pending branch made. The edited signal's undo push moves into the controller along with changeRegions. Canvas::regionDrawn goes straight to addDrawn. anchorRegionsToMarkers, openRegions and saveRegions stay on the window as one-line forwards, since other code probably calls them. The rememberFolder call after opening or saving has to survive the move, so the controller needs a way to reach it.

I need to keep a few edge cases. A canceled or superseded background result must not show, so the pending flag and isCanceled check stay. When a region is drawn on a frame whose placement is unknown, the user gets the marker message and nothing is added. Cancelling the name prompt adds nothing. The ownPanel && picture condition for the frame model must be kept. Also, the section is now created in the constructor rather than in createPanel, before the panel exists, which is fine as long as the dock still takes it.

Tests should pin several things. Drawing, renaming on a clash, and refusal by regionsProblem should leave the same model and undo stack as before. Open and anchor should produce one undo step each. A large region set should show pending, and then the table, the placement and the model line once the job finishes. A stale job finishing after a new picture is installed must not overwrite the newer table.